Label layout settings get rewritten on every save even when the user changed nothing. When a hand-edited value can't be read as a number, for example "TVN=abc", the program falls back to the default, and closing the layout then overwrites the user's text with that default. A session that leaves the label layout alone should leave the settings file byte for byte as written. When a value is changed, only that key should be rewritten, and the rest of the file should be kept.

Today TPageAC::Load reads each stored field with ReadInteger and falls back to the default when the value does not parse. TPageAC::Write then calls WriteInteger for every field unconditionally. TMemImpLbl::Save does the same for SHOWZONE with WriteBool. So destroying a layout object writes every key. A value that read as the default because it was not a number is replaced by that number. Keys the file was missing are added. The user's spelling of the line is lost.

My plan is to remember what was loaded. I record each field's value right after reading it in Load, and the same for showZone in the TMemImpLbl constructor. On write, a key is written only when its current value differs from the loaded one or when the file has no value for that key (ValueExists). A missing key still gets its default, so a file without the section is filled in as before. An unchanged key that read as the default stays as the user wrote it. I could instead compare against the file's text or re-parse on write. Comparing to the loaded value is simpler and matches what the user could have changed. This relies on IniFile keeping lines it does not touch, which it appears to do in place.

The test should write a full [Labels] section that includes oddities: lowercase "thn = 7", "TVN=abc", an empty "BVO=", and "SHOWZONE=0". It should check the defaults that were read, then check that after the objects are destroyed the file is unchanged. Then it sets countDown to 30 on a fresh TPagACTet and expects only "TVN=abc" to become "TVN=30". The existing test, where the section is absent, must still see every default written.